When its options are refused, the still picture that `point` computes comes back as an empty string. The caller then cannot tell a refused command line from an untrusted bubble point. It also cannot show the user why the options were refused. A refusal should come back as the refusal itself, and only an untrusted result should stay empty.

Right now point_still_json catches any std::exception and returns "". A refused system, pressure, composition or type and an untrusted bubble point therefore look the same to the page. The unit and type options are also filled in with plain defaults ("mmHg", "mole fraction"), and the type is never checked against its allowed choices. The neighbouring web-core entry points (column_proposal, raoult_curves, dew_line, explore_block) are moving to return refusal_json(current_refusal()) from their catch blocks. I'll do the same here so the page handles every refusal one way.

For the inputs, I'll use unit_option for the unit. The type goes through one_of with thermo::choices_of("type"), falling back to thermo::omitted_text("type"), so a bad type is refused rather than passed through. The header comment needs to say that a refusal is returned as its value and "" is returned only for an untrusted bubble point. Tests should check both: a bad --type gives the refusal JSON, and an untrusted point still gives "".